The fault-matrix test's skip reason for a lost answer after the service already stored the upload is out of date. It says the service refuses the whole repeated document or would add the new records twice. Since the service now refuses operations one by one, the known gap should be described as it really is.

In `EndsAsPrescribedAndTheNextAttemptSucceeds`, when `c.serviceChanged` holds and the result is not `Result::returnsTrue`, the test skips. The comment says the repeated upload is refused because the deleted group is gone, or that it would add the new records twice. The store tests now cover the service refusing changes one at a time: refused ones stay pending and the others are stored. So the resend is probably no longer refused as a whole. Only the repeated removal of the deleted group is refused, and the new records really are added twice. Both effects happen together, not one or the other.

The test's behaviour stays as it is. The case is still a known gap, and fixing it would need the client to tell a lost answer apart from a refusal. I only rewrite the comment and the `GTEST_SKIP` text so they say the upload is partly refused and duplicates the new records. Nothing else in this test needs to change. The skip keeps the later success check from running on a state that is known to be wrong.